Today `plughost sf2` on a SoundFont where no preset can be found prints nothing and exits 0. That includes a file with no "phdr", one with only its terminal record, or one whose chunks never lead to it. An empty list looks like success. It should instead print one line on stderr saying the file holds no presets and exit with status 1.

At present runSf2 only fails when the preset reader reports a non-Ok status. When the status is Ok but the vector is empty, the loop simply prints zero lines and the command returns success. There is a test, AFileWithoutPresetsListsNothing, that pins that behaviour down. After the switch on the status, I'll add a check for presets.empty() that prints "plughost sf2: FILE holds no presets" and returns 1. I'm doing this in the command rather than turning it into a new reader status, because a file that parses cleanly is still a SoundFont. Render has the same gap: it falls back to a default-constructed preset, so it should fail the same way, and it can then take presets[0] directly.

The header comment needs to describe the new rule. The old empty-list test goes away. In its place, the error-line test should cover four files: one with only the terminal header, one without a pdta list, one with pdta but no phdr, and one where an oversized chunk hides pdta. Each should give exactly one stderr line containing the path plus "holds no presets", with no stdout and status 1.